Tests cannot get past a skinned message box today. Dialog::WaitForResult spins a nested loop that waits through the application's wait hook. Under the test harness the clock stands still, so that loop never sees an update and the test hangs. Tests need a way to drive these nested loops and answer the dialog they wait for. When the harness ends, it has to give the application its real wait back.

The harness owns a clock that moves only through Step or Advance. Its destructor already hands the application back its own clock and message-box handler. A nested loop such as Dialog::WaitForResult waits through the application's wait hook between its steps, so with the harness clock frozen it waits forever. I will let the harness install a wait hook through SetWaitHook. On each wait the hook counts the wait and calls a test-supplied callback, which may click a dialog's button. If the callback returns false, the hook moves mNow forward by SexyAppBase::kUpdateIntervalMs so the loop gets its next update. If it returns true, the loop ends and the clock stays where it is, so no update is owed afterwards. The hook runs a copy of mOnWait because the callback may install a new one while it runs.

A null callback clears the hook, and the destructor clears it only when the harness set one, so an application's own hook is left alone. The shared test game helpers will route the skinned MsgDlg through the existing MsgBox handler so that box records still hold. Tests should check that NestedWaits counts the waits and that the clock advances only on unanswered waits.